The onlyRowsReadAreBuilt test uses a 20000-row source. That list is too short for the row array and the built rows to each land in a mapping of their own. So the test does not exercise memory the way a long list does in use. The test should use a source large enough for that, while still checking the same build counts and that the source is released.

Today onlyRowsReadAreBuilt makes a SampleSource of 20000 rows. It draws, looks rows up by tag and exports with SaveTabFile. It then checks that the file has 20000 "\r\n" line ends and that builtRows() is 20000. Finally it checks that clearing the grid with setMaxRows(0) lets the weak_ptr expire. At that size the row storage and the built rows are probably served from the general heap. A long list in use puts them in separate mappings, so the current size may not exercise that case. I raise the count to 70000. I put it in one local constant, Rows, so the source size and both export checks cannot drift apart. A comment says why the number is that large.

The draw-only and lookup-by-tag assertions depend on visible rows and tags, not on the total. They should still hold, but I need to check that any tag they look up exists in both sizes. The export must still report every row as one CRLF line and one built row. The held pointer must still expire after the grid is emptied. Nothing else in the file needs to change.